The round trip a network serial port reports understates how slow the link to the real device can be. Today it is taken from connection set-up and the telnet option negotiation. Many servers, gateways or proxies agree to those options at once, long before the far end is involved. As a result, a slow server does not get the "link too slow" advice. The user is told instead that the controller is silent. The reported round trip should reflect how long the server takes to answer the line's settings.

Right now Negotiate() stamps a time before PumpUntil and afterwards raises round_trip_ms_ to the time that elapsed. The comment there assumes the server's answer to the telnet options is the round trip the controller's replies will take. That assumption fails when a nearer gateway or proxy agrees to options immediately, or when agreement is quick but the server is slow to act on COM-port settings. What actually tracks the path to the device is the answer to the serial line settings. So I'll drop the timing from Negotiate() and time the PumpUntil in AwaitSettings() instead, still using std::max so the TCP set-up value is never lowered.

I'll only take the sample once, guarded by a new settings_timed_ member, so later reconfigurations don't keep inflating the figure. I'll also only take it when ok is set and nothing is still waiting. A timeout, or settings left unanswered as ser2net does with DTR/RTS, would otherwise record the whole ack deadline. The RoundTripMs() header comment needs rewording, and so does the benchmark's "at connect" label. The slow-server test should delay the settings answers rather than the initial agreement. It should use bounds wide enough that a 250 ms delay still succeeds, then check that the advice appears only then.